The profiler handles a generator's, coroutine's or async generator's frame as if each resumption were a fresh call and each yield or await were a final return. As a result, one logical run of a generator or coroutine is broken into unrelated calls in the trace. The profiler needs to tell, at each call or return event on such a frame, whether it is a first start, a resumption, an exception thrown in, a suspension, the final return, or an exit by an exception. Then the steps of one run can be linked together.

The profile hook sees a call and a return for every step of a generator-like frame, and nothing in the event distinguishes a first start from a resumption, or a yield from a real return. The frame's current instruction does carry that information. On a call it is RESUME, whose argument's low bits are 0 only at the start. Anything else means a throw. On a return, a YIELD_VALUE means a suspension, RETURN_VALUE or RETURN_CONST means the final return, and anything else means exit by exception. I add runs_in_steps to check the CO_GENERATOR, CO_COROUTINE and CO_ASYNC_GENERATOR flags. I also declare step_at and instruction_index here, with their bodies living in the compat source file.

The edge cases are the hard part. If another tool has put INSTRUMENTED_LINE or INSTRUMENTED_INSTRUCTION at the spot, the instruction can't tell, so step_at returns 0. On 3.13 the frame already sits at the RESUME after a yield, so I look one instruction back. An exception thrown in at a yield and not caught leaves from that same yield. So the caller has to remember where its last throw landed and pass it as thrown_at, and a return there counts as unwinding rather than a suspension.

Because every event goes through this, I also add code_extra, which reads co_extra in place instead of going through PyUnstable_Code_GetExtra. It relies on the _PyCodeObjectExtra layout being the same on every supported version, and on the bounds check on index.

Tests should cover a throw that is caught and one that is not, a yield and an await, and a normal return, on each supported version.